The two data readers on the main dialog, the single-file one and the multi-group one, each repeat the same setup: they clear state, read the file, and fill the raw data and the total data set. The copies have drifted apart. The multi-group reader builds the total data set's row map with a different final argument (0) from the single-file reader (1), so the same case numbers can map to different rows depending on which reader ran. I want both readers to share one path for this common work so they cannot drift again, and the multi-group row map should match the single-file one.

Today `ReadDataFile` and `ReadMultiGroupDataFile` each do the same things in order. They clear `m_caseNumbers`, null out `m_userCovariance` and the total dataset's user matrix, and seed `m_numCompleteRows` from `m_analysedSampleSize`. They call `::ReadDataFile` with `RequestOf(*this, multiGroup)`, set `m_dataRead = 0` and return -1 on failure, and otherwise copy case numbers, data, the missing indicator and the row count into both the dialog and `m_totalDataset`. The only intended differences are the path (`m_dataFile` or `m_multiGroupDataFile`), the multi-group flag, and whether `contents.groupNumbers` goes to `RowMapOf`. The unintended difference is the last argument to `RowMapOf`: the single reader passes 1 and the multi-group reader passes 0. I don't know the exact meaning of that argument without checking `RowMapOf`, but it is probably an index base or a similar option. The two readers describe the same total dataset, so they should agree. This is the kind of divergence that copy-paste invites.

I'll pull the shared steps into a helper in the anonymous namespace that takes the dialog, the path, the multi-group flag and a caller-owned `DataFileContents`, and returns a bool. The contents have to stay with the caller because the multi-group reader goes on to use `contents.groupNumbers` after the shared part. Its later comment relies on the reader having checked that every group 1..G has rows. A bool keeps the helper separate from the dialog's -1/1 return convention, and each method maps the bool back to -1 or 1 itself. I'm not making this a member function, because the existing helper nearby, `RequestOf`, is a free function over `const CxKalderDlg&`, and this keeps the header unchanged.

For edge cases, the failure path must still set `m_dataRead = 0` before returning, and the clearing of `m_caseNumbers` and the user matrices must still happen before the read, so a failed read does not leave stale state behind. The group-number pointer must be null only in the single-file case. The `DialogMessages` object can live inside the helper because neither caller uses it afterwards. I should check the other callers of `RowMapOf` and the code that consumes `m_rowMap` for groups, to confirm that base 1 is right there and that nothing downstream compensates for the old 0.

A test should read the same cases through both readers and check that the total dataset's row map agrees for matching case numbers. It should also check that a failed read returns -1, leaves `m_dataRead` at 0, and leaves case numbers cleared and user matrices null. Finally, after a successful multi-group read, the group-count logic should still see the group numbers.